Import stores whatever file it is given, even an empty file or a text note with a picture extension, and it ends with only a count, so the user never learns which files failed or why. A passphrase that does not match what the repository already holds, or no passphrase in an encrypted repository, is taken without a word, and the pictures become unreadable under the real one. We want such files refused before upload, a closing list of each file not imported with its reason, and a passphrase checked against what is stored, which `--force` overrides deliberately. Concurrent `mkdir` runs must keep every folder, and `gc` must report what it removed and what it kept.

The CLI tests feed import with arbitrary payloads such as "x", "one", "jpeg bytes", or a run of 0x42 bytes, and expect them to go in. They expect the import output to be a single count line, even when one of two files is missing. Once import checks content, every payload has to open the way a real file of its type does. So the JPEG fixtures get the three bytes FF D8 FF and the GIF fixtures get "GIF89a" in front. The rest of each payload stays opaque, because nothing decodes it here. The sizes in the `ls -l` expectation then have to be computed from the actual byte strings rather than written as 70000 and 69900.

The count line alone does not say which file failed or why. After the count, import will print "N not imported:" and one indented line per file, giving the path, an em dash and a reason. The test pins "local file not found" for a missing path, and "empty file" and "not a picture" for the refused ones. The existing stderr lines for the missing file stay as they are. A new test mixes an empty file, a text file and a real JPEG header, and checks three things: exit code 1, the exact summary, and that only good.jpg appears in the listing, which shows the refusal happens before anything is uploaded. The huge sparse file also needs a JPEG header, so that it is still refused for its size and not for its content.

For the plain folder tree filled with garbage, the expected error becomes "the stored folder tree is not text". I add a NUL byte to the stored object and adjust its length. The text test probably keys on bytes like NUL, and control bytes 01–03 alone might not trip it.

The passphrase check needs three kinds of evidence: an encrypted folder tree, encrypted names, and, when neither is on, a stored encrypted picture. For each case the test sets up the repository with the right passphrase. It then expects the wrong one to be refused with "This passphrase does not open the pictures already stored (" plus the evidence name, no passphrase to fail with "no passphrase is set", and the right one to succeed. Then it destroys the repository before the next case. With `--force` the wrong passphrase is accepted. The picture's name then shows only in `ls --unreadable` under the right passphrase, as an "ename/" key that `rm` can delete, after which the original picture is still listed.

Concurrent `mkdir` is a lost-update race on the stored folder tree. The test runs ten threads, each calling Cli, and then checks that every run exits 0 and that the tree lists F0 to F9. That is why the file needs `<thread>`.

Finally, `rm` must not delete a data object written within the last hour, because another program may be storing the same picture. The test imports a picture, removes it, and expects `gc` to print "removed 0 unused data objects; 1 kept for now (written within the last hour)". `gc` with an extra argument should exit 2, like other usage errors.